Everything a measurement mode needs is spread across the main window and the command-line sweep. The main window keeps its own tables of mode captions, status-line texts and buttons. The library's "new data" notification is turned into a main-thread event twice, once in the window and once in the CLI, each with its own globals. Adding a mode therefore means editing the window in several places. I want each mode described once, together with its factory, so that its caption, status text, FFT-dialog offer, setup dialog and panel follow from that description. Both front ends should share one way of receiving the library's data events.

Today the main form owns the mode knowledge. A `Txt` enum and the `kTexts` table carry the mode captions (2D FFT, Sweep, Impedance, TSP, Distortion and the rest). They also carry the status fragments such as " Points, Window: ", "Impedance magnitude  " and "RT60 Measurement ". A `kModeButtons` table maps mode numbers to captions. `NewSampDat` posts `kMsgNewData` to the window. The CLI has its own copy of that plumbing: `kNewDataEvent`, an atomic `g_dataQueued`, a global `g_receiver` and a `DataReceiver` QObject. These coalesce notifications from the input thread into one main-thread event. Two places do the same job, and a new mode cannot appear without touching the window.

Patching the window's tables for each new mode would keep the scatter, so I am moving the description into the registry's mode rows. A row carries the caption pair, the status pair, a status form, the start style, the progress panel name and the setup dialog name. The registry gains `addMode(row, factory)`. The status line comes from `modeStatusText` over the row plus a context of FFT data, generator data, prefix, setup name and language. The FFT dialog's option bits come from `fftDialogOptions(row, signal)`. A `MeasurementSession` takes the registry, the correction set and a clock. It owns the notification callback that `dataProc()` hands to the library, so the window and the CLI both drop their own.

The status forms have quirks that a test must hold exactly. Mode 0 gives "BNoMode ". The FFT forms print points and window name, and the German form prints "Punkte, Fenster". The distortion series puts no status prefix before "Setup:", giving "BDistortion Measurement Setup:  default". Mode 4 prints the MLS size and the FFT length. Mode 5 with an async impulse prints the external-impulse text. Mode 14 reads the same as mode 12. The dialog options depend on both mode and generator signal. The 2D FFT gives 0x082, and the 3D FFT and the sweep give 0. Mode 4 gives 0x38C, or 0x7FE with an MLS, which sets bits 1 to 10. Modes 5 and 11 differ by signal. `analysisOptions` is 0 for mode 4 and 6 for mode 1.

Registration has edge cases of its own. A custom row must keep `rows()` in mode order and append after the built-ins. Registering the same mode again replaces the row. A registration without a factory leaves the row listed but no longer makeable. A built-in kind registered later, such as FFT, has to pick up modes 1, 2 and 12 and not the custom row 20.

The session must ignore notifications before `open()`. Events queued before `close()` but handled after it must be ignored too. Every event that gets through reaches `onData` with the port's status word, but the frame gate drops ones arriving too soon. With a 100 ms interval, a call at 150 ms runs the measurement and a second call at the same time is dropped. With coalescing on, two notifications queue only one event. The `events()` count must reflect only the handled ones.

The main form also needs a place to look up buttons, panels and setup dialogs by name. That probably means a display registry, and the window test has to cover a fake mode end to end. The CLI sweep has to switch over to the session. In these tests I pin the status table across languages and forms, the dialog bits, the registry semantics and the session's open, close and coalescing behaviour, all with a fake clock and a drained event queue.